A web page can start the tool through a "zvm:" LINK with any `url` it likes. Today any value containing "http" anywhere is opened as a web address and sent the user's form fields. That includes file, javascript and res values, and any host at all. The user's details should go only to the maker's host or a name below it, on any port. Other real http/https addresses from a web page should open without them, and everything else should stay a local page. The application's own LINKs should behave as before. Separately, `language_id` should load a translation only when it is a plain language id, never anything shaped like a path.

Right now `LinkAddress(url, alternative_links)` does three things. It maps named targets such as Support, webboard and product to paths on the maker's site. It returns the value unchanged when it merely contains "http". Otherwise it returns nothing, so the value is treated as a local page. `ToolRun::LinkDestination` passes any returned address straight to `WithForm`. That check is a substring test, not a scheme test, so "file://x.test/a?http" and "javascript:alert('http')" both count as web addresses. Any host at all receives the user's details. The function never learns whether the command came from a web page, even though the parsed line already knows.

I want the decision to depend on the origin of the command. I am replacing the optional address with a `LinkTarget` that has three kinds: web with the form, plain web, and local page. `ChooseLinkTarget` takes a `from_web_page` flag, which `ToolRun::Start` stores from `line.from_web_page`. For the application's own LINK I keep the old rule, so "file://x.test/a?http" still opens with the form. Named targets resolve identically in both modes. For a web page's command, the value must begin with "http://" or "https://", matched without regard to case. A leading space therefore makes it a local page. If the host is the maker's, it opens with the form; any other host opens plain. Dropping the link to a foreign host outright is the other choice the code suggests, but following it is harmless once nothing of the user's goes with it.

The host comparison is where most of the care goes, so it gets its own function, `IsMakersAddress`. It must read the host the way a URL parser does. Anything before an "@" in the authority is user information. The path, query and fragment end the authority, and a backslash counts as a separator. So "evil.test\@example.test", "evil.test#@example.test" and "evil.test?@example.test" all belong to evil.test. The host must equal the maker's host or end in "." plus it. That admits "www.example.test" but rejects "badexample.test" and "example.test.evil.test". The port is ignored on both sides, and so is case, since ZELVO_WEB_HOST may be "Example.test:81". An empty host, as in "http:///", or a host with a space fails the check.

In `LinkDestination` the plain kind becomes a web destination with an empty body and no query. That matters in GET mode too: "http://o.test/c?q=1" must come back exactly as given, with nothing appended. The local kind still goes through `LocalPageName`.

For `language_id`, the present code loads any non-empty value other than "ENU". I am requiring it to pass a language-id check from the language table first. From the cases I want, that means letters and digits only, at most eight characters. No slashes, backslashes, drive colons, spaces or non-ASCII letters. The "lang=de" alias still has to yield DEU, which the check needs to allow.

The tests should pin down all of this. The existing LinkAddress table becomes a ChooseLinkTarget table run in application mode. The rows on the maker's base are run again in web mode. A second table covers each tricky host form and the non-http schemes, and confirms that non-local targets carry the url unchanged. There is a ToolRun check that a foreign host gets a request carrying only its address while the maker's host gets the prodname field, plus the GET-mode case. Finally, a language table checks that only plausible ids reach `LoadTranslation`.